When velk runs under a wrapper that passes signals on to it, such as `timeout --foreground`, plain `timeout`, or launchers that forward signals, one Ctrl-C reaches the program twice: once from the terminal and once relayed a moment later. The copy acts as a second Ctrl-C, so it can quit the program or skip a step the user wanted. A single keypress should count once, and a person's own repeated presses should still count.

In the terminal code, on_fatal_signal is installed as a plain sa_handler with no flags for every fatal signal, SIGINT included. It has no way to know who sent a signal, so a SIGINT relayed by a wrapper restores cooked mode and goes through the fatal path just like a real press. The fix has to apply to every SIGINT handler in the program: forward_interrupt, note_termination, the question's answer_no and on_fatal_signal. Otherwise whichever handler takes the copy would still act on it. The process code therefore gets a shared relayed_ctrl_c(info) check that keys on si_code and si_pid against a recent terminal-sent SIGINT within k_relay_window. Here I switch to sa_sigaction with SA_SIGINFO and ask that check first, only for SIGINT, and save and restore errno around the early return.

The check also has to see the terminal-sent copy so it can record the time. That is why every handler calls it even when that SIGINT turns out to count. A nullptr info is treated as not a copy. A signal the program raises itself, when it passes a signal on to the previous handler, has to still count. A test should send a terminal-style SIGINT and then a SIGINT from another process within the window, and check that only one takes effect. A second test should check that a copy arriving after the window counts again.